When a file or image operation fails in a game, such as opening a missing file, reading a file number that isn't open, or asking for palette index 256, the error report says "Line: N", but N is not the line of the game's statement. It points somewhere inside the runtime instead, so a player or developer can't tell which statement went wrong. Every runtime operation that can raise an error should report the line of the game code that called it. Existing call sites in games must keep compiling unchanged.

Each file operation here (open_file_binary, open_file_input, open_file_output, file_length, get_string_from_file, input_number_from_file, print_to_file, close_file) reports failures through raise_error. The shared helpers number_free and file_in_mode do too. They all call it with only the error code. The existing dialog test calls raise_error(62) directly and gets its own line back, so raise_error probably already fills in its caller's location by default. That default is the problem: the caller it sees is the runtime function, not the game. The report for a bad file number therefore names a line inside file_in_mode, which means nothing to whoever wrote the game.

The location needs to be captured where the game calls into the runtime and then carried down to raise_error. I'll give each raising operation a trailing Where parameter, an alias for std::source_location. Its default of Where::current() goes on the declaration in the public header, so existing game code and generated code keep compiling without edits. Because the default belongs to the declaration, it is evaluated at the call site. The definitions here take the parameter without a default and pass it on unchanged.

The internal helpers number_free and file_in_mode also get a Where parameter, but with no default. If they had one, a forgotten argument would quietly capture the line of the runtime function that calls the helper and bring the bug back. Without one, a missed call site fails to compile.

I considered recording a "current statement" globally before each game statement runs. That would need every statement in the game to update shared state, even though only a few operations can fail. Passing the location per call stays local to the functions that actually raise.

The same treatment applies beyond files. new_image, get_palette_color and set_palette_color (through valid_index) and set_screen in both runtimes take the parameter too. The header comment should say that an operation able to raise takes the caller's place as its last argument. The file operations' declarations in the header still need a look, to make sure each gets the defaulted parameter and that the signatures match these definitions exactly. Otherwise the link fails.

There are some edge cases to check. In open_file_input, errno is read to choose between FILE_NOT_FOUND and PERMISSION_DENIED. Adding another argument to that call doesn't change this, since passing `where` doesn't touch errno. close_file takes `where` but returns silently when the number isn't open. It only raises when finishing the output fails and the failure wasn't already reported by print_to_file, which sets write_failed. Both of these behaviours stay as they are.

The test should call each raising operation on its own line with arguments that are sure to fail. Examples are palette index 256 or -1, a zero-width image, a non-image screen handle, "/" opened as binary, a missing input file, an output path in a missing folder, and file number 9 (never opened) for length, get, input and print. For each call, the test records __LINE__ together with the line the report shows, and checks they are equal. That pins down that each operation names its caller, not its own body or a helper's.